Diagnostics from reading the line and train description files give only a line number. When a record holds several values, such as a gradient's position and its value, a curve's start and length, or a signal-repetition's two positions, the user cannot tell which value the error or warning is about. Errors and warnings should also give the column of the field they concern: the record's keyword, or the value that is wrong. Where a problem involves an earlier record, such as an overlapping curve or an occupied cell, the message should also point at that record.

Today every place a diagnostic is raised hands over `st_.place.line` and nothing more. `at_field` sets the file and the line from the keyword field, but not its column. `watch_.warn` and `watch_.position` take a bare line. `stop` records the code against the record as a whole. So "route length above 1000000 m" and "second signal-repetition position is not a multiple of 50" both land on the record's line, and the editor cannot jump to the field that is wrong. The cause is simple: the reader keeps no column, and it has no way to ask where value n of the current record starts.

The reader needs two things. It must record the keyword column in `at_field`, and it must be able to reach the `FieldReader` that is reading the current file. I'll keep a pointer `in_` that is set for the whole time `read_line_file` and `read_train_file` run, through a small RAII guard. The pointer must not dangle after the function returns, and a guard clears it on every exit path, including throws. Passing `in` into every handler would also work, but many warning helpers are called far from the reader. On top of that I add `here()` for the keyword and `value_place(n)` for value n. In `read_general_part` I call `in.start_record()` before `at_field`, so that the reader can count value fields from the keyword.

Then I go through the call sites. Warnings about a whole record, such as the curve class and the clock, use `here()`; the chainage order uses column 1 of its latest line, and `here()` only when it has no line. Warnings about one value use `value_place`: the curve and montagna negative length use value 2, the overlap uses value 1. `watch_.position` always gets value 1, since that is the position. `stop` gains a trailing `value` argument. The route length uses 1, and the two repetition checks use 1 and 2. The error at the end of the file with no `[generale]` now carries column 1 explicitly.

Deferred failures are the awkward case. A gradient or speed limit is only stored when the next record arrives, so the error points back at an earlier line. I already keep `previous_gradient_line_`. Now I also keep `previous_gradient_value_` and pass its column to `RunTimeFailure`, but only when `own_record` is true. Otherwise the column is 0. In `run()` I must not overwrite a keyword column with 0 when the failure is on the same line and has no column of its own, so the column changes only if it is non-zero or the line differs. The speed code works the same way through `previous_speed_value_`.

For related places, the curve overlap warning gains a `RelatedPlace` built from `last_curve_place_`, which is saved after every curve record. The line board collision needs to name the record that holds the cell. I take `record_note(b)` before calling `stop`, call `stop`, then `add_note` on the latest diagnostic and return `kStop` myself. `add_note` should skip notes that have no line, for cells that no record placed.

Tests should pin down a few things. The columns reported for the repetition errors must differ between the first and second position. A gradient that overflows on the next record must report the earlier line and the column of its value. Overlapping curves must carry a note with the earlier curve's line and column. A cell collision with a line board must carry the holder's note only when a record placed the holder. Failures without a column must keep the keyword column on the same line.